The note facts reported for a Standard MIDI File do not match what the synthesizer plays. When a note is still held, its end is taken as the end of the track holding it, not the end of the tune. Notes are also counted one track at a time. So a note-off in one track does not end a note started in another. A repeated note-on of a key that is already sounding is counted as a second note that needs its own note-off. I want the last-note-end tick and the has-notes flag to follow the merged playback, so that both the check and the read report the same thing.

Today `TrackWalk::Run` keeps its own `held` array of 16-bit counters for each track, indexed by channel and key. A note-on increments the key's counter and a note-off decrements it, and every note event calls `Note` to raise `lastNoteEndTick` to its tick. At End of Track, if `heldCount` is still positive, the track's own end tick becomes a note end. The facts are written into the walk while it goes. `CheckStandardMidiFile` passes a null event list, so it reads without keeping events.

That bookkeeping differs from what the synthesizer hears in three ways. First, the tracks play merged, so a channel and key started in one track can be released by a note-off in another. The per-track counter never sees that release and keeps the note held until its own track ends. Second, counting means two note-ons of the same key need two note-offs, yet on the synthesizer the second note-on replaces the sounding note and one note-off ends it. Third, a note left hanging sounds until the whole tune stops, which is the latest track end, `endTick`, and not merely the end of its own track. Each of these can put `lastNoteEndTick` too early or too late.

Fixing this needs the merged order, and the walk itself cannot give it, because tracks are read one after another. The events are only merged by the stable sort in `ReadStandardMidiFile`. I will therefore take note tracking out of the walk and compute the facts in one pass over the sorted events, after the sort. A boolean per channel and key is enough: a note-on with nonzero velocity sets it, and a note-off or a note-on with velocity 0 clears it. The held count changes only when the state flips, so a note-off for a key that is not sounding leaves the count alone. Because the events are sorted, the tick of the last note event is the maximum, so assigning it directly is enough. If anything is still held after the loop, the end becomes `endTick`.

Since the facts now need the events, `CheckStandardMidiFile` simply calls `ReadStandardMidiFile` and returns its facts. The event list stops being optional and becomes a reference through `WalkFile`, `Run` and `Add`, and the null check goes. The extra allocation for the check should be modest, given the file-size limit `kMaxTuneFileBytes`. The comment in `Add` about offsets fitting in 32 bits no longer holds just because "read for playing" applies, so it needs a reason that covers every caller. The comment on `MidiFileFacts` in the header also has to describe the merged rule.

For events at the same tick, the stable sort keeps track order. A note-off in an earlier track and a note-on in a later one at the same tick therefore end with the key held, which matches the order the playback code probably emits. A key is built from the low nibble of the status byte and a data byte that the walk has already checked to be below 0x80, so the index stays inside the 16 × 128 table.

The tests should pin down several cases. A note-on in one track released by a note-off in another should end at the note-off's tick. Two note-ons of a key followed by one note-off should end at that note-off. A note left hanging in a short track, while a longer track runs on, should end at the longer track's end. The check and the read should return identical facts for the same bytes, and a file with no notes should report `hasNotes` false.